Screen readers read our interface's typographic symbols aloud by their names. Middle dots, bullets, arrows, the multiplication sign and en or em dashes all come out as symbol names rather than the words they stand for, so "6×4 grid · edited" or "snapshot → write → verify" sounds like noise. Everything spoken should say these things in words while the screen keeps drawing them as they are.

Two further problems are wanted fixed with Orca. Leaving a text field that has a selection makes it say "Text unselected" before it announces the new focus. A pick-one box named by its label never has its current choice read, either when the focus arrives or when the keyboard or the wheel changes it.

Today every spoken string in this file, whether a label's name or description, a dialog's title and body, a button's text, or a combo box's name and value, passes through withoutIsolation and nothing else. The bidi isolation marks are stripped, but the symbols stay, and a screen reader names each one. The right place to fix that is one shared function that runs withoutIsolation first and then rewrites the symbols into words. Other files need it too: the history row's accessible name and the tests both want to call it. So it goes public as spokenWords and not into the anonymous namespace.

Order matters in that function. A bullet at the start of a line must go entirely, so that rule comes first and is multiline. A middle dot or bullet anywhere else becomes ", ". A digit, ×, digit becomes "by". A digit, en or em dash, digit becomes "to". That leaves an em dash with space on both sides, which becomes a pause written as ", ". Arrows depend on context, so I handle them line by line. One arrow on a line joins two things and reads "to". Two or more make a chain of steps and read ", then ". Counting per line keeps a bulleted list from treating separate items as one chain. The regexes are static so they compile once. Plain text must come back unchanged.

The Orca problems each need their own handling. For the combo box named by its label, Orca 43 reads no value, so I return the current text as the Description when the box has no description of its own. The focus-arrival case needs that. For changes made while the box keeps the focus, an event filter on KeyPress and Wheel queues a check. Once the box has processed the event, if the index changed and is still valid, the box still has the focus, and its popup view is not visible, it announces currentText through the announcer. The open list already speaks each row it reaches, so announcing then would double it. Callers opt in with sayChoiceChanges.

The "Text unselected" problem comes from Qt clearing a QLineEdit's selection on focus-out while Orca is still on the field. An application-wide filter catches FocusOut on line edits that have a selection. It skips ActiveWindowFocusReason and PopupFocusReason, because Qt keeps the selection for those. For the rest it deselects first inside a helper, unheard, which swaps in a no-op update handler for the duration, so the deselect raises no accessibility event. Qt then finds nothing to clear. I make unheard public because other views probably need a silent change too. The filter is installed once from installSpokenText, guarded by a QPointer, parented to the application, and only when an application instance exists.

I also add markPartOf, which uses describesProperty to tie a label to the widget it belongs to. Unlike markDescriptionOf, it does not copy the label's text into that widget's description.

Tests should pin spokenWords on concrete cases: middle dots mid-line and leading, the multi-arrow chain versus a single arrow, a bulleted list across lines, digits around × and en dash, an isolated name before a spaced em dash, and untouched plain text. A widget-level test should confirm that a label, a dialog title and a combo box item are read in words through the accessible interface. The history sheet tests should check that the spoken result matches spokenWords of the row's sentence.